A screen reader user gets no feedback when a command finishes. Converting a number, changing the language, gender or country, translating the clipboard, or generating a series puts its result or message into the pane and says nothing. Until the user goes and reads the pane, they cannot tell whether anything happened or what came out. After a conversion or a message, a screen reader should speak what the pane shows. After a batch or a generated series, it should say how many numbers were translated or generated. In currency mode, the currency symbol next to the field should also label the field, and the About dialog's link should be presented as a link.

Today every command handler in the main window passes its result to apply(), which updates the pane, field, status bar and reminders. Nothing is reported to assistive technology. The pane is a plain text widget, and a screen reader does not read its changes aloud, so the result of BitBtn1Click, the combo box handlers, FromClipboard1Click and Generate1Click is silent. The same is true when a sliced batch ends in runBatch or batchFinished. I need an announcer: a small object that hands text to the screen reader as a live notification. I create it once in buildWidgets, parented to the status bar. Beside it I install the wider set of accessible interfaces, in place of the menu-item-only installation. That wider set probably also covers the link role that the About dialog now asks for.

Putting the announcement inside apply() would be wrong, because apply() also runs for batchEnded and for updates whose pane is a batch's entries. Reading a whole batch aloud would be useless. Instead I keep apply() as it is and wrap it in applyAndTell. That wrapper speaks the pane only when the update carries a pane without entries, meaning a single conversion or a message. tellPane takes the pane's plain text, trims it, and joins its lines with spaces so it reads as one utterance. An empty pane announces nothing.

Batches get their own path. tellBatch announces a count when the batch found numbers, and falls back to the pane's message when it found none. I call it both in the short synchronous path in runBatch and in batchFinished, so it does not matter whether the batch ran in one go or in slices. The clipboard handler cannot simply use applyAndTell, because a clipboard that holds text starts a batch, and the batch will speak when it ends. So I apply, and speak the pane only when the update has no batch, which is the case where the clipboard has no text. Language and country changes use applyAndTell. If they start a sliced batch, their pane probably carries entries, so they stay quiet and the batch's end speaks instead. That still needs a look against the logic.

For a generated series I announce a count rather than the pane. The count comes from SeriesCount, with one added when the mode is List. Presumably the list writes one more line than that count, but I should confirm this against the generator before trusting it. The wording lives with the other product strings as EntriesAnnouncement(entries, generated). Examples are "12 numbers translated.", "1 number translated." and "11 numbers generated.", so singular and plural are handled in one place. It takes a uint64, which needs <cstdint>.

While in showPageControls I also set Label11, the currency symbol, visible and as Edit1's buddy only in currency mode, cleared otherwise, matching how Label8 is handled. The header gains the new members, the forward declaration of Announcer, and the m_announcer pointer. In the About dialog, Label3 gets the Link role. A few long lines elsewhere are rewrapped.

Tests should pin down EntriesAnnouncement's exact text for 0, 1 and many entries, in both modes. They should also check that the pane text is flattened into one line and that nothing is announced when it is empty. A batch that found numbers should announce a count, and one that found none should announce the pane's message. An update whose pane carries entries must not be spoken.